A session's Clear can be held indefinitely by a peer that keeps sending data. Clear is expected to give up within the session's timeout and discard what arrived before it, so callers are never stuck behind a busy instrument. This needs a test that shows Clear returning promptly under a continuous stream.

Clear drops pending input, and an existing test already checks that data sent before a Clear is gone afterwards. That test uses a quiet peer, though. My concern is a peer streaming without pause. If Clear drains until the line goes idle, that peer can keep it running forever. The timeout set with put_Timeout should bound the drain, and only bytes that were already pending should be discarded.

The test opens a session with a term character and sets a 200 ms timeout. It sends "old\n" and reads one byte, so part of the message is still pending. Then it starts the peer streaming for 3000 ms and waits 100 ms so data is flowing. Clear should return S_OK in under the timeout plus a second of slack. Measuring against the 3000 ms stream separates a bounded clear from one that waits for silence. A 3-byte read after the Clear should return "xxx", which shows the old data is gone and the stream still arrives. Close should then end the peer's send, and WaitIdle confirms that.